When a dialog shows a message box, the dialog itself is disabled behind it. Scripted input does not honour that. Tapping a button, selecting a list or combo line, spinning an up-down control, or pressing Done on the dialog underneath still takes effect, because only the individual control's enabled flag is checked, and Done checks nothing at all. These inputs should do nothing while the owning dialog is disabled, just as they already do nothing on a disabled control. Without that, scripted sessions can drive a dialog a real user could not touch.

Right now clickControl, selectItem and spinControl each look up the control's Window object and return an empty string without posting anything when `enabled` is false on the control. pressDone checks only that the dialog has a Done button and then posts a WM_COMMAND with IDOK. None of them looks at the dialog's own Window. A dialog that is disabled as the owner of a modal message box therefore keeps taking scripted taps, selections, spins and Done presses. Those actions run on the dialog's thread through postAction as if nothing blocked them.

I'll add a small helper in the anonymous namespace that takes the dialog and control handles. It returns true only when the dialog's Window exists and is enabled, and, if a control is passed, when that control's Window exists and is enabled too. pressDone passes nullptr for the control so only the dialog is checked. Putting the rule in one place means the four entry points cannot drift apart. I also considered checking the dialog inline at each site, but that would mean four copies of the same two-handle test. The helper also handles a missing Window object by returning false, where the current code dereferences the lookup result directly. The silent empty-string return for blocked input stays the same, matching the existing "a tap on a disabled control does nothing" behaviour. The earlier error paths (no such control, wrong kind, index out of range) still run first, so bad requests are still reported as before.

Tests should open a message box over a dialog and confirm four things: a click, a select, a spin and a Done press each leave the dialog's state unchanged and return an empty string. Auto checkbox toggling belongs to the click case. Once the message box closes and the dialog is enabled again, the same inputs should take effect. The existing disabled-control cases should keep behaving as they do. The message-box code probably already disables its owner; that still needs a look.